The window's own texts are Chinese, but Qt's built-in dialogs are not fully. On a machine set to another language, their month names, dates and numbers follow that machine's language. The file dialog's type column still shows English words such as "Folder", "File", "%1 File" and "Drive", because Qt's Chinese translations leave them out. Qt's dialogs should read in Chinese throughout, whatever the machine's language, so they match the rest of the program.

Today SetUpApplication sets the application name, version and desktop file name. It then calls LoadQtTranslations, which installs a translator, and sets up font substitutions. Nothing fixes the locale, so QLocale follows the system and Qt's dialogs format dates and month names in the user's language. Qt's shipped Chinese catalogue also misses the QAbstractFileIconProvider strings that fill the file dialog's type column, so those stay English. I'll set the default locale to Chinese/China at the very start of set-up, before anything reads it.

For the missing strings I'd rather not ship a separate .qm file for eight words. A small QTranslator subclass is enough: it overrides translate and answers only for the "QAbstractFileIconProvider" context. It matches the exact source text and returns an empty string for everything else, so other translators still apply. isEmpty must return false or Qt skips the translator. "%1 File" keeps its placeholder so the extension is still filled in. I install it after LoadQtTranslations. Qt asks the most recently installed translator first, so it gets first say, and that is harmless because it only answers for texts it knows. A test should check that QLocale().monthName(3) reads 三月 and that the long date of 2026-03-01 contains 2026年3月1日. It probably should also check that QFileIconProvider's type for a folder comes out Chinese.